The command sources under the CLI are laid out inconsistently. The same constructs, such as multi-line usage strings, long conditions and option lists, are wrapped differently from file to file. Trailing comments are also aligned by hand. The report command should follow the same formatting as the rest, so reformatting runs leave no churn and reviews show only real changes.

In the report command, kUsage is written with its string pieces broken onto the line after the assignment and indented four spaces. The kind check in runReport breaks its long condition in the middle of the inner parenthesised group, so the `data` comparison dangles on a continuation line. Neither follows the layout the other CLI files are being brought to. That layout fits lines to about 120 columns, aligns continuation strings under the first literal when they fit, and breaks before a top-level `||` instead of inside a nested group. I want this file to match the project's formatter output, so I reflow both spots to that layout.

The change is whitespace only. The usage text, the three accepted kinds "brief", "excel" and "data", the kinds.size() != 1 test and the failure message all keep their content. The only thing to confirm is that the concatenated literal still reads exactly the same, since help output depends on it. No behavioural test is needed. Running the formatter again over the file should produce no further edits.